In the simulated ECU, the live data window looks frozen in two places. The lambda probe jumps straight between its rich and lean readings, and the gas level always reads 4. Both should move the way they do on a real car, so the display can be judged by eye.

In SimEngine::stepOnce, block.Lambda1 takes the raw toggling lambda target, so the probe only ever reports the two extreme values. The existing test relies on this and expects exactly {5, 41}. block.Gas_Level is hard-coded to 4. I keep the toggling target, since m_lambdaRich and the phase timing already drive it. I pass the target through a helper that moves a stored raw value (m_probeRaw) smoothly toward it, so intermediate voltages show up. For the gas level, a second helper keeps a tank share. It drains only while the engine is burning gas, which means onGas and not cutOff, and it refills after some time at reserve, tracked with m_reserveMs.

These helpers hold state, so they become non-const members declared in the header. They are defined in a separate source file. The lambda test needs a rewrite. It should check that the low end reaches 8 or below, the high end reaches 38 or above, and more than six distinct values appear. A new test should run long ticks and confirm that level 0 is reached, then level 5 after refilling, with at least four distinct levels seen.